The in-place text editor now exists, but the command layer still reaches it through placeholders that always answer "not available", so texts cannot be opened, edited or closed in place. Texts should also be selectable by pointer and box. The equation steps the editor needs (Shift+Enter for a new equation, reporting a commit to the Equations dialog) are not built yet and must fail cleanly.

This header holds the placeholders through which the command layer calls parts that are not built yet. Today those are CLtext_edit_open, CLclose_text_edit and CLopen_text_edit, and each answers false or 0. The header's own rule is that once a layer declares the real function in its own header, the placeholder goes, both declaration and definition. The text editor now has its own header, so those three go, and the callers that included the pending hooks header switch to CL/text_editor.h. The edit-box routing in selection handling also goes through editor_command now. With no text placeholders left, the EG/device.h include, which was only needed for EGpoint, goes too. The Text_elem forward declaration becomes an Equation one. The matching definitions in the source file still need deleting.

The editor still depends on two equation steps. Shift+Enter should make a new empty equation one line below the current one, at the same left edge. Committing an edit should make the Equations dialog show the equation. I declare these as placeholders that return null or 0, so the editor has to handle "not available": stay in the current equation and not crash. Tests should pin that down. They should also check that pick builds texts into the index by their DBtext_box, that CLpick_all returns visible texts, and that pick_near keeps texts only on the visible_only path, so snapping never finds them.